The `setup` command currently only runs the plug-in's setup entry, which warns about training and then stops, with its help text saying just that. Users want `setup` to open a real settings dialog, in the terminal on Linux and the system dialog on Windows, so they can change settings and have them saved.

Today the `setup` entry in AllCommands is described as "run the plug-in's setup entry". Its help text says RunSetup starts the plug-in, calls TBP_Setup, which warns when the filter needs more training, and stops it again, with message boxes going to standard error. Nothing lets the user change settings. Since TBP_Setup is the plug-in's setup entry, the host should show a real dialog there. On Linux that means a terminal dialog, and on Windows the system's own dialog. Whatever OK changed is then stored when the plug-in stops, which fits the stop path that already saves settings for `start`.

The help text has to change together with the behaviour. The one-line summary becomes "open the plug-in's setup dialog". The long text explains the dialog per platform and says that saving happens when the plug-in stops. It also covers the edge case where there is no terminal: the dialog cannot open and reports that. Message boxes outside the dialog still go to standard error. The dialog code itself, probably in the host's UI callbacks, still needs a look. Tests should check the help text of `setup`, that running it with no terminal reports that the dialog cannot open, and that settings changed with OK are saved while Cancel leaves the stored settings unchanged.